Printing on a printer's grid means font heights and wrap widths get far larger than on screen, and the text code cannot cope. A huge font height goes to FreeType, which scales faces only up to a point. A wide wrap box multiplied by PANGO_SCALE overflows an int. Text in reports at high dpi or with extreme sizes should still lay out sensibly instead of misbehaving.

Today pixel_size returns -f.height for negative heights, or f.height * 0.8 for a cell height, and it sets no upper bound. On a 600 dpi grid those values grow quickly, and FreeType scales a face only up to 65,535 pixels. Negating an int height at INT_MIN also overflows before the result ever becomes a double. My plan is to cast to double first and then clamp both cases to 65,535. That is about 109 inches at 600 dpi, so no real page reaches it. Pango's sizes are ints of 1/1024 pixel, so they hold more than this and are not the binding limit.

In make_layout, wrap_width * PANGO_SCALE is int arithmetic and overflows once the width goes past G_MAXINT / PANGO_SCALE. I'll clamp wrap_width to that quotient before multiplying. A wider box then simply breaks lines at Pango's widest width, about two million pixels, which is far past any page. That is simpler than switching to doubles, because Pango takes an int anyway.

Tests should draw text with a height near INT_MIN or INT_MAX and a wrap width near INT_MAX, and check that nothing crashes and some text still appears.